The PSI-BLAST launcher has its own private code for two jobs that other external-tool launchers, such as the ray tracer, now need as well. One job is making a run folder inside a shared temporary directory and removing it when the program ends. The other is turning a finished child process's exit into a readable message with the start of its error output attached. Keeping a separate copy per tool lets the messages and cleanup rules drift apart. PSI-BLAST should behave and report exactly as it does today, but share this handling with the other tools.

Today `blast_run_directory` decides where a run goes. If `temp_files_path` is already the program's private temporary directory, it uses it as is. Otherwise it uses mkdtemp to make a "zelmoranthe-blast-XXXXXX" folder under that base and remembers it in `own_run_dir`/`own_run_base`. It registers `remove_own_run_dir` with atexit the first time, and that function unlinks the three psiblast_*.zel files and removes the folder. When the base changes, the old folder is removed and a new one is made. `poll_blast`, on failure, reads up to ERROR_TEXT_MAX bytes of the errors file through `read_errors`, trims trailing newlines and spaces, and picks one of four messages: lost, wrote no report, ended by signal, or failed with an exit status.

The ray tracer now runs POV-Ray in its own folder and reports what POV-Ray printed, so it needs the same two pieces. The process layer gains `read_child_output` and `child_end_text`, and I am routing PSI-BLAST through them. The folder logic collapses to `own_temp_dir(temp_files_path)`. I still need to check that this helper keeps the private-directory shortcut, the reuse of one folder per base, and cleanup at exit. The old cleanup knew the three file names, so a general helper has to remove whatever the folder holds. Once mkdtemp and atexit leave this file, so does the need for cstdlib.

For the message, `read_child_output(run->errors, ERROR_TEXT_MAX, false)` reads from the front of the file like `read_errors` did. It also trims trailing \r and \t, which is a small, harmless widening. The lost, signal and exit-status wording moves into `child_end_text`, named "PSI-BLAST", so the signal and exit-status sentences are unchanged, while the lost one now reads "PSI-BLAST was lost." instead of "The PSI-BLAST program was lost." The one PSI-BLAST-specific case is a clean exit without an output file, which still reads "PSI-BLAST wrote no report." A catch: the old code tested `state < 0` before `status == 0`. The new one guards the no-report branch with `state == 1 && status == 0`, so a lost child is still reported as lost. If `state` ever arrived as something other than 1 or negative with status 0, `child_end_text` would return an empty message. I should confirm that `poll_blast` returns earlier for a still-running child.

Tests should cover each case: a lost process, a signal such as status 137 giving "ended by signal 9", a non-zero exit, and exit 0 without an output file. In each case, a long errors file is cut to ERROR_TEXT_MAX and appended after a blank line. They should also check that two runs with the same base reuse one folder and that the folder is gone after exit.